The GCR/G64/NIB test file has grown a layer of tests that pin internal details: the exact 5-bit nibble table, the sync-search helper's cursor positions, the 95%-of-capacity revolution threshold, a negative track offset message, speed-zone and half-track label parsing, and a sector-by-sector D64 comparison that repeats a separate whole-image conversion test. Sibling test files have the same problem. I want a leaner suite that still covers the observable behaviour end to end through the public conversions and decoders, so that internal helpers can be reworked without rewriting tests that say nothing to users.

Today the cc1541 G64 round trip is tested twice. Cc1541G64DecodesToItsD64 runs DkG64DecodeSectors, checks 35 tracks and no bad sectors, and compares each 256-byte sector against the reference D64 through D64Offset. ConvertedByItsExtensionToTheD64 then calls DkGcrImageToD64 with ".G64" and compares the whole image plus a zero BadSectorCount. The second test subsumes the first. A byte-equal image of the right size covers the per-sector loop, and zero bad sectors covers the empty BadSectors list. I fold them into one test that converts through the public entry point and keeps the signature check and the per-track ExpectSameDecode loop, since that loop is the part the other test does not give me.

The other removals share a cause. They fix constants and helper contracts rather than outcomes. SixteenFiveBitCodesAreNibblesAndNothingElse restates the decode table code by code. Nib.SyncSearch pins where DkNibNextSync leaves its position in three corner cases. The 7309/7308 loop pins the revolution search to 95% of a zone's 7692-byte capacity. If any of these helpers is reshaped, these tests break even when the converted images stay the same. A single-entry table typo, by contrast, would already show up in the cc1541 comparison and in the GcrDecode round trips, which go through real encoded sectors.

In the parser tests I drop the negative-offset message, the speed-zone 3/4 check and the "18.5" label on an empty 84-track header. The out-of-range offset message with f0, the declared-length-exceeds-max message and the "1.5" label check stay, so the message format and half-track labelling are still covered once. For EmptyHeaderGivesThirtyFiveBadTracks the all-zero image and 683 bad sectors are the behaviour that matters.

In SectorNeedsItsOwnHeaderAndAGoodDataBlock the loop over headers numbered 20 and 21 becomes one case: a header numbered 21 on track 5 yields no found sector. The positive side, a valid header being found, is already covered by the earlier sectors in that test. I also drop the out-of-range requests, meaning a range that runs past the end of the data and track 43. Those belong to the decoder's argument contract, not to what a user converts. The comment should still say why 21 is past the end: track 5 ends at sector 20.

The sibling files get the same treatment. T64 stranger entries, the Lynx 63/64-line walk limit and nine-digit number parsing go. The '0'/'9' directory-size loop shrinks to the '9' case. File-type helpers lose their out-of-range cases, and the redundant slot field checks go. The full-directory peer image test goes too, along with its now-unused set include. One change goes the other way: the cc1541 blank-disk peer test now asserts that the tool is present instead of skipping. A silent skip would hide the loss of that comparison, and tools/deps.sh installs cc1541 for testing. After pruning, I still need to check the includes here. std::equal no longer appears, but std::find, std::count and the ptrdiff casts may still be used elsewhere in the file, so the algorithm header probably stays.

What the remaining tests must pin down: DkGcrImageToD64 on cc1541.g64 gives exactly cc1541.d64 with zero bad sectors. Both decoders agree on every present track. The parse error texts that remain still match exactly. A header numbered past a track's last sector produces nothing.